Running out of memory while a device type manager is being requested lets an allocation exception escape through the LONG-returning device manager interface, and the freshly created manager is left behind. Callers should get a plain E_FAIL with nothing left over. A class this build has no manager for should also answer E_FAIL, like any other failure to create one, instead of E_NOTIMPL.

Today GetDeviceTypeManager creates the manager objects and then pushes an entry onto m_ksDeviceTypeManagerMap. That push_back can throw on allocation failure. The exception then leaves a function whose callers only expect LONG results, and the reference held in objects.pKsManager is never given back. The creation-failure branch also passes E_NOTIMPL through when hr says so. The related tests now expect E_FAIL for DT_VIDEO, so I collapse that branch to a single E_FAIL.

I am adding allocation guards to registration and relay elsewhere in the core, so I use the same TryAllocate wrapper here rather than a local try/catch. When the push fails, I log it, call objects.pKsManager->Release(), and return E_FAIL, and *ppManager is left untouched. That Release is probably enough to free the pair, since pTypeInterface seems to be the manager's interface and not a separate reference, but I still need to confirm this against the factory. The existing mask test should pin the E_FAIL for a class with no manager. A failing-allocation test covering the map insertion would be worth adding once a build can actually create a manager.